When the updater gives up on an update because the machine keeps refusing a copy (a full disk, a file-size limit, repeated failures), the hand-over journal is left exactly as the client wrote it. Nothing records why that attempt stopped. The journal should stay as a hand-over of the same update and also carry the reason. The update is still not refused and is tried again at the next start.

Today the installer test expects the whole program folder, hand-over journal included, to match the earlier snapshot byte for byte after five failed copies of b.txt. That is the contract I am changing. The updater should rewrite the journal as a handed-over journal whose notInstalled carries the failure reason, for example "cannot copy b.txt: ...". A byte-for-byte check can no longer hold. Keeping the journal untouched and logging the reason elsewhere would lose it across restarts. Writing it into the hand-over keeps it beside the update it belongs to.

For the test, I take the journal out of the `before` snapshot and snapshot the folder with kJournalName excluded, so every other file must still be unchanged. The journal itself I check with a test helper, AgainstHandOver. It must still be Handed, with the same source, the same entry names and MD5s, and no created folders, and its note must start with "cannot copy b.txt: ". The existing checks stay as they are: the update is not refused as a1b2c3, and the count of copy failures is unchanged. The full-disk tests and the journal rollback tests need the same relaxation where the updater hands over again.